The startup-language tests and the `LeadingDecimal` tests are written in two different styles. The language cases use a parameterised fixture with a case struct, a named instantiation and a name lambda. That is a lot of boilerplate for eight rows, and it does not match the compact table-and-loop tests the rest of the suite is moving to. I want both tests as short tables that are easy to scan and extend. The language test should keep every current case. The `LeadingDecimal` table should also fix two more atoi-like behaviours: a carriage return counts as leading whitespace, and a leading zero does not make the number octal.

Today `StartupLanguage` is a `TestWithParam` over a `LanguageCase` struct. Each case holds a name, the file text (empty means no file at all), an optional forced language and the expected language. For each case the test writes Program.ini into a `TempFolder` and calls `LoadStartupConfig`. It then checks `CurrentLanguage()`, `g_bChinese`, `g_strLanguage` and `g_strHelpFile` together, and finally clears `g_iniFile` so nothing is written into the folder once it goes away. `LeadingDecimal` already uses a plain array of cases in a loop, but each entry sits on its own line in an anonymous struct. None of this is wrong. The parameterised form just costs a struct, a fixture class, an instantiation and a naming lambda for eight rows of data.

I'm turning the language test into a single `TEST` with a local anonymous-struct table and a loop that does exactly what the old test body did. Each iteration keeps its own `TempFolder`, its conditional `WriteAll`, the `EXPECT_TRUE` on `LoadStartupConfig`, the four global checks and the `g_iniFile.Clear()`. That keeps the cases independent on disk. Two short aliases, `en` and `zh`, keep the rows narrow, and a `clang-format off` block lets me put short rows side by side.

What I lose is the per-case test name in gtest output, so I need another way to tell failures apart. I'll stream `c.file` into the `CurrentLanguage` expectation, and move what the names said into trailing comments: names match in any case, the value must match exactly, and a trailing comment leaves a blank value. This has a weak spot. The two empty-file cases print an empty message, and they share the same file text with different forced values. When those fail, the message alone does not identify the row. I accept that because the table is small and the comments locate it.

There is one subtlety from running every case in the same test. The globals carry over from one row to the next within the single test. That is still fine, because every row asserts all four values. A `LoadStartupConfig` that forgot to set one of them would be caught whenever the expected language differs from the previous row's, and the rows switch between Chinese and English twice. The eight rows stay the same ones as before, in the same order.

For `LeadingDecimal` I switch the table to `std::pair<std::string_view, int>` with a structured binding. I also add two rows that say what "like atoi" means at the edges. First, `"\r7"` should give 7, because carriage return is whitespace to atoi and values read out of a Windows-style ini line can carry it. Second, `"09"` should give 9, confirming the parse is decimal and a leading zero is not taken as octal. The existing overflow rows, clamping to `INT_MAX` and `INT_MIN`, stay, and so does `"0x1"` giving 0.

Nothing outside this file needs to change for it. The same consolidation is probably happening in the neighbouring print-layout and language-command tests. The tests should still pin down the four globals moving together for every input, and the atoi-compatible parse including the two new whitespace and leading-zero rows.